The pixel transition styles, 118 to 122 (the blend and the four pivot rotations), are left out of the one-pass frame composition that other styles use. Every one of their frames first copies the whole old image into the screen bitmap and then runs the effect over the whole frame again, so the frame goes through memory twice. I want these styles composed in one pass as well. The result must be pixel-for-pixel what the plain pipeline draws today, and anything that cannot be done that way must fall back to the old path. This matters because these effects run every frame on full-screen bitmaps.

Today `PixelEffect` handles style 118 through `BlendBitmaps` and finds the other pivot styles by scanning `kPivotRows`, then calls `RotateBitmap`. Both routines work on every row at once. `BlendBitmaps` builds its keep/take weights and loops y from 0 to the smaller height. `RotateBitmap` computes S and K from the angle, decides whether every sum fits 32 bits, and picks `RotateRows<int32_t>` or `RotateRows<int64_t>`. The caller that composes a frame has to draw the old image across the full screen before it calls these, so each pixel is read and written in two separate sweeps over a bitmap that is probably far bigger than the cache.

To get one pass, both kernels need to run over a span of rows. I'll give the `RotateRows` template `firstRow`/`endRow` parameters and clamp its loop to max(firstRow, 0) and min(Screen height, Picture height, endRow). I'll do the same for a new blend-rows helper. The per-frame setup comes out into small functions: the blend weights in one, and in another a `Rotation` struct holding the pivot, S, K and the 32-bit-fit flag. The style-to-pivot lookup also becomes a shared helper that returns an optional pivot and angle. `BlendBitmaps`, `RotateBitmap` and `PixelEffect` then call these helpers with the whole height, so their output does not change. The new entry point walks the frame in bands of 8 rows. For each band it memcpys the old-image rows into `Screen` and applies the effect to those rows while they are still in cache.

I could make the effect routines take a copy callback, or add a "background" bitmap argument to `RotateBitmap`. Instead I'm splitting setup from row work, which keeps the public functions unchanged and means S, K and the weights are worked out once per frame, not once per band. Rotation only reads `Picture` and only writes Screen row Y, so banding does not change any pixel. The same holds for blending. A `std::function` is used to hold the per-band work. It costs one indirect call per band, which is negligible.

The preconditions have to be strict, because the new path must either match exactly or do nothing. All three bitmaps must be 32-bit and have the same width and height. `Screen` must not be either input, since `RotateBitmap` today copies `Picture` when it aliases `Screen`, and a banded path cannot do that. An empty screen is also rejected. The function also returns false for a non-finite angle and for any style that is neither 118 nor a pivot row. Every rejection happens before anything is drawn, so the caller can fall back cleanly. Progress is clamped to 100 exactly as `PixelEffect` does.

In the frame composer, the one-pass branch tries this function for styles in `kFirstPixelStyle` to `kLastPixelStyle` before the region styles, and returns only if it succeeded. The header declares it with a comment stating the equivalence and the failure cases. I need to check that those constants really span 118 to 122.

For testing, the existing parametrised test that compares `ComposeShowFrame` with the plain pipeline currently skips 118 to 122. It should stop skipping them. For those styles it should use 32-bit pictures and frames, as the transition control keeps them, and check that the results are equal at every step and progress, across the odd sizes in the parameter list. That covers bands at the edges and the int32/int64 choice. A direct test that the function rejects mismatched sizes and aliased screens without touching them would also help.